The file-command rule tests each carry their own private log-capture class. It hooks the global log view and the external logger by hand, and it stubs out every method of the view interface. That duplicates logic other engine tests probably need as well, and it couples this file to the internals of GlobalTasks. The path-length test also reuses one capture across several checks and clears its buffer by hand between them. The tests should use the shared test log recorder instead, with a fresh capture scoped to each check, so the assertions stay the same but the plumbing goes away.

Today this test file defines a local LogCapture that inherits from both LogViewHook and Functor1<const char*>. Its constructor sets GlobalTasks::__LogView and registers itself through SetExternalLogger, and its destructor undoes both. It gives do-nothing bodies for Append, TrimFront, Clear and Destroy, and appends whatever Call receives to a public std::string. The comment says the external sink needs a log view, which is why the stubs exist at all. None of that is specific to file commands. It is test scaffolding that belongs in one shared place.

The project now has korv_test::LogRecorder in engine/tests/LogRecorder.h. I keep the LogCapture name as an alias for it so the test bodies barely move. I'm assuming from how it is used that it installs and removes the hooks for its own lifetime, just as the local class did. It exposes the captured text through a text() accessor rather than a public member, so every access to log.text becomes a call to log.text(). I should check that the recorder really wires up both the log view and the external logger, because the errors from CheckDialogPath and CheckStartModelPath have to reach it. Dropping the foundation/GlobalTasks.h include is fine only if nothing else in the file still uses it. The functions under test probably come from another include, but that is worth confirming.

The accessor removes the old log.text.clear() trick from PathsOf6000CharactersAreRefusedNotCut. I could ask for a reset method on the recorder, but scoping is cleaner. One block holds a recorder for the two calls on the path that fits, the one made of 5994 'a' characters, which comes to 5999 characters in total. It asserts that the log stays empty. Then a loop over a function-pointer list of CheckDialogPath and CheckStartModelPath builds a fresh recorder each time. Each check of the too-long path is then judged on its own output. The old code never cleared the log before the first too-long check, so that check passed only because the log happened to be empty after the fitting calls. That was an implicit dependency, and it now disappears. The loop needs both functions to have the signature int(const char*), and the comparisons against 1 and 0 suggest they do.

What the tests must still pin down stays the same. A path of 5999 characters is accepted by both checks with no log output. One character more is refused, and the log starts with "ERROR: ". In the start-model cases, loaded paths log nothing, and rejected ones log an error that names the path. Anything else nested in each case's scope should behave as before, since the per-case recorder already existed there.